Starting a new disparity request or cancelling one in the editor can stall the caller's thread, which is usually the GUI. Today the cached map of the previous pair is dropped right there, and handing back a large map's memory takes a noticeable moment. The worker thread also lets go of pictures and finished maps while holding the runner's lock, so other callers wait on it. Releasing old maps and pictures should happen on the runner's own thread, outside the lock. Start and Cancel should return promptly, and behaviour should otherwise stay as it is.

Right now Start and Cancel call FMap.reset() under FMutex. When that is the last reference, the whole TDisparityMap is freed on the caller's thread while it holds the lock. In Run the worker copies FLeft and FRight into locals and then clears the members. After computing, it publishes the map, and its local shared_ptr and the pictures go out of scope at the end of the loop body, again while the lock is held. So both the GUI thread and anyone calling Busy or WaitForIdle can be held up by deallocation.

My plan is to move the cached map into a FRetired vector instead of resetting it, through a small Retire helper that runs under FMutex. The worker's wait predicate also wakes on a non-empty FRetired. The worker swaps the vector out and clears it with the lock released. If nothing is pending it just loops. Cancel must now notify FWake, or a retired map would sit until the next request. I considered spawning a detached deleter instead, but the runner already owns a thread, so that would be redundant. In Run I move the pictures out of the members rather than copying them. After computing I drop the local pictures before relocking, and I reset the local map after relocking has handled it, with the lock released.

There are edge cases. On Stopping, the loop breaks before touching FRetired, so leftovers die with the runner on the destroying thread. That is acceptable. Cancel before the thread exists only queues retirees, which is harmless. The header needs the vector include and the new member. A test should check that Start after a finished map, and Cancel, return without blocking, and that a cancelled runner still reaches idle. It should also check that a retired map is eventually released, for example by watching a weak_ptr expire after WaitForIdle plus a short wait.